Chunk writers often know their payload size before they write any of it, but the only way to start a chunk today is with a size field that gets filled in when the chunk closes. I want a chunk write to be able to begin with its payload size given up front. Whatever the writer actually does, the stream must hold exactly the bytes and positions that the patch-at-close path gives. That includes writing exactly that size, less, more, or seeking back inside the payload, and it must hold at any nesting depth. Saved files must stay byte-identical.

A chunk now opens with BeginWrite. That puts down its four-character id and a size field, and Close sets the size field to how far the payload reached. An existing test already checks that enclosing chunks catch up when an inner write closes, so nested positions are part of the contract. The library helpers WriteChunkRecord and WriteChunkArray know their payload length before they open the chunk. For a record it is the record size. For an array it is four header bytes plus count times elementSize. They still go through the patching path, though.

For those callers I want the announced variant, BeginWriteOf. Its header goes down with the right size straight away. In WriteChunkArray the computation of n has to move above the chunk's construction so that 4 + n can be announced. The announcement is only a hint. A caller can be wrong, or can write past it, so the value in the header must still be whatever the payload actually reached. In the cases tested, that comes out as the written byte count, even after a seek back. I will not treat the announced number as authoritative. Doing that would make file bytes depend on a caller's arithmetic.

The test should not hard-code expected bytes for every case. It is better to write each case twice, once patched and once announced, and require the stream bytes to match. It should also require that the position and size of every enclosing level, read after the innermost chunk closes, match too, along with the final stream position. That makes the patched path the reference. The comparison then follows any future change in header format automatically.

The cases are: announced equal to written; announced larger than written, so the payload falls short; announced smaller, so the payload overruns; a seek back to offset 2 followed by a one-byte rewrite, so the chunk closes while standing inside its payload; and zero announced with zero written. I run each case at depths 1 to 3. Every outer level writes a lead byte before opening the next level, so the inner header does not sit at the start of its parent and any offset error shows up.

I also want one direct check on the value itself. With nine bytes per enclosing level (id, size field, lead byte), the innermost size field starts at 9 × (depth − 1) + 4. Its last byte must equal the written count. This confirms that the shared reference is itself correct, because two paths agreeing on a wrong size would otherwise pass.